Several places save files by repeating the same open, write and commit steps by hand, and they do not all check the same way: one accepts a partial write as success. On a full disk every save should fail cleanly and the existing file should keep its old contents.

Today the dump's writeFile creates the parent folder, then opens a QSaveFile, writes the text, checks that the byte count matches and commits. The demo state save and the port file write in the demo server follow the same pattern. The controls.conf write only checks that write returned a non-negative count, so a short write could still be committed. Each copy is a chance to get a check wrong. I want one shared routine in the model layer that writes the whole buffer or reports failure, with an optional error string for callers that report it. I could patch each call site instead, but the next copy would drift again.

writeFile keeps its mkpath call and just hands off to the helper. Its callers only need the bool, so it passes no error string. saveDemoState and the port file code take the error text from the helper instead of file.errorString(). saveDemoState still sets owner-only permissions after the write. The now-unused QSaveFile includes go. A test should limit RLIMIT_FSIZE with SIGXFSZ ignored, so that writes past the limit fail the way they would on a full disk. Then it should check that saveDemoState throws runtime_error and that the state file's bytes are unchanged.